Compressing a PDF writes the compressed copy straight over the target file without reading it back. A save does get read back. A compressed copy that is broken or has lost page content should be caught before it replaces the file, with the reason given. Its pictures are re-encoded on purpose, so that difference alone should not count as a problem.

Today compressTo builds the copy with objectKeepingCopy and then hands it to replaceFileWith after goOn. Only an empty copy or a cancelled run stops it. Saves instead go through readsBackUnlocked, which compares each written page against the check source and the user's page edits. That check can't simply be reused here: compression re-encodes pictures deliberately, so their digests would differ and every compressed file would be rejected. The check therefore needs a way to be told what kind of copy it is reading. With WrittenCopy::PicturesReencoded, PageDigests hashes an image stream as just "picture". Everything else is still compared as for a whole save, including the attached files. The copy is no longer const, because readsBackUnlocked takes bytes by reference for the test fault hook.

I'm splitting the failure paths. When the check fails it has already set lastError with its own reason, so that path returns false without overwriting it. Empty-copy, cancel and write failures keep the generic message. Passing an empty page list means every page, which is right for a whole compressed file. Tests should cover three cases. A compressed file whose pictures changed passes. A fault injected through applyFaultForTests makes compressTo fail and leaves the target file as it was. A page whose non-picture content changed is still rejected.